Choosing 新建 or 打开 today throws away the whole undo history. An operator who starts a new template or opens a file by mistake has no way to get the previous template back. Both commands should instead be ordinary undo steps: undoing one should restore the replaced template exactly, with its selected field and the matching panel, and report it as changed from the file on disk. Separately, the question asked before saving characters GBK cannot hold should name fields the way the operator sees them ("字符串（X 0，Y 0）"), not by internal file keys.

At present New and Open reset the edit history through `clearEditHistory`. The header says as much: a new or opened template starts without history. The test checks this directly by expecting `canUndo()` to be false after 新建 and after 打开. That is the whole cause. Replacing the template counts as a fresh start, so the template that was replaced is gone once the step runs. A mistaken Ctrl+N wipes out unsaved work, and even saved work is only recoverable by reopening the file.

I don't want to stop resetting only the history and keep everything else as it is. Field-level undo steps assume the fields they point to still exist, and after a replacement they don't. What I need is one step covering the whole template: it keeps the old template (its file bytes are enough to compare against) and puts it back as a unit. I could add a "discard changes?" prompt instead, but that turns a harmless command into a modal question and still can't recover anything after the operator answers wrongly. `clearEditHistory` should stay for the case where history really should start empty, which is restoring a recovered template, and its comment should say that.

Once New and Open no longer clear history, "is the history empty" can no longer stand in for "is the template unmodified", so the window needs its own modified state. After Save and after Open the template matches its file and must be unmodified. Undoing an Open goes back to the empty template that 新建 left, and that must count as modified, since it no longer matches anything on disk. There are a few edge cases. After undo the selection has to be restored, so the replaced barcode field comes back selected and `GrpBox_BarCode` shows again, not `GrpBox_Main`. The bytes written by `templateFileBytes` after the undo must equal the saved bytes exactly. Redo and the recovery copy should probably be checked against the new step as well.

The test I plan to write places a barcode and saves it, then expects the window not to be modified. It records the file bytes and presses Ctrl+N, which needs the window active first, so I wait for `qWaitForWindowActive`. After that it expects an empty template and the main panel. Ctrl+Z should then bring back identical bytes, with `find(0)` selected and the barcode panel visible. Next it runs 新建 and then 打开 on the saved path, expecting an unmodified window, the barcode panel, and X of 30. A final `undo()` on the stack should give zero fields and a modified window. That pins down both halves of the behaviour: the undo restores the old template, and the modified flag is correct.

The GBK save question changes with the error text. It should list fields by kind and template position as the operator knows them, so the test asserts that the question contains "：字符串（X 0，Y 0）\n" and no longer looks for "csStr0/UserValue". The keys themselves are still needed to write "?" in place of each lost character, so only the wording shown to the operator changes. The test keeps its existing check that the file is written only when the operator agrees.